When charts are rendered from the program thread, the work is handed to the GUI thread with Qt's blocking queued call. If the user closes the desktop frame first, that call never returns, and the program thread hangs forever. Chart rendering should notice that the windows have closed, report that the work never ran, and let the caller stop cleanly.

Today ChartThread::run returns void. Off the application thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing in that call knows the windows have gone, so once the frame closes the caller waits with no end. The front end already has a hand-over of its own (call_on_gui in the window front end). It waits on locks the thread checkers can see and gives up when the frame closes. I'll expose it through a virtual run_on_gui_thread on FrontEnd. The default runs the task on the calling thread.

ChartThread::run will return bool. On the GUI thread, or with no application, it runs the work and returns true. If a front end exists, it delegates to that and passes the result back. Otherwise it keeps the Qt blocking call and returns true.

Callers must check the result. In write_plots, false means the process is ending, so the thread parks with park_thread_forever. It must not touch the captured locals, which the task may still be using.

A test should close the frame before the hand-over and confirm that run returns false instead of hanging. It should also confirm that on the GUI thread run executes the work directly and returns true.